The frame monitor can be fed from the thread that runs a command station's port, while its list of entries and the window that shows it live on the GUI thread. Recording a sent frame, a received frame or a note from another thread then touches the list and the window from the wrong thread. That can corrupt the list or crash. Every record should land on the monitor's own thread, in the order it was made, whichever thread reports it.

Right now recordSent, recordReceived and recordNote act on the calling thread straight away. recordSent updates m_lastSent for the port, recordReceived reads m_lastSent to choose how to decode, and all three end in add, which changes the entry list and probably emits signals the window reacts to. Nothing guards the hash or the list, so a port working on its own thread races the GUI thread over both. A mutex would protect the data, but the window's slots would still run on the wrong thread. The simpler fix is to move each call onto the thread the monitor object belongs to.

So I want one private helper that each record function calls first. It returns false when the current thread already is thread(), and then the function carries on as now. Otherwise it queues a lambda that calls the same function again, with copies of its arguments, through QMetaObject::invokeMethod with Qt::QueuedConnection, and returns true so the caller returns at once. Queued calls to one receiver are run in the order they were posted, so the m_lastSent update for a sent frame still comes before the decode of the reply to it. The empty-bytes check stays first, so empty frames are never queued. Callers on the GUI thread see no change and no delay, and the existing tests, which record on the main thread, should still pass. A cross-thread test would record from a worker thread, spin the event loop, and check that the entries arrive complete and in the order they were sent.